On the examination screen, pressing the "?" button next to Category opens the category picker at the top of the list. It should open on the category the examination already has. The pick buttons for category, patient, physician and diagnosis also stand before their fields, while the rest of the application puts them after, so they do not read as part of the field they fill. The detail tabs are kept from scrolling, which can force the window wider than the screen. Make all three consistent and usable.

Today the category button's handler calls TExaminationCategoryForm::choose with only the connection, the language and the owner. The picker has no idea which category is set and starts from the beginning. The patient screen has the same gap for its category picker. I am giving choose an optional current ID that defaults to 0 and passes through to TCategoryPicker::choose, so other callers keep working. Here I pass mainTable().value("CategoryID").toInt(). On a new record with no category that gives 0, the same as today, which probably means the picker opens at its default position. I still need to check that TCategoryPicker handles an ID that no longer exists without failing.

This screen asks withPickButton for PickSide::Before on all four pick fields, and I think it is the only screen that does. Rather than keep an option whose only use makes the screen inconsistent, I am removing PickSide altogether. withPickButton will always place the button after the field, bottom-aligned, with a spacing of 1 so it sits tight against the field. That means dropping the last argument at every call here and checking that no other screen still passes a PickSide, or the build breaks.

The detail QTabWidget currently calls setUsesScrollButtons(false), and the comment says this keeps every tab in view. The cost is that the tab bar's minimum width grows with the number of tabs and pushes the window past the screen. Turning scroll buttons on accepts a few hidden tabs, reachable by the arrows, in exchange for a window that fits. Shortening the tab captions was the other option, but it would change text users already know.

Tests should check three things. The category picker opens with the current CategoryID selected, and still opens without trouble when there is none. Each pick button sits after its field in the row. DetailPages reports usesScrollButtons() as true.